The TLS layer still wires up OpenSSL's default password callback and its user-data hook, even though no private key is ever loaded and the callback is never invoked. This is dead code that must still be resolved from the library. The goal is to drop it completely.

Today FillTable binds SSL_CTX_set_default_passwd_cb and SSL_CTX_set_default_passwd_cb_userdata by name into the Api table. MakeTable fills the same two slots with thin wrappers. TlsChannel::PrepareTls then installs a PasswordCallback that always returns 0 and passes the channel as user data. The comment on that callback says it is never called because no key is loaded. So every context carries a no-op hook, and the loader must look up two symbols that serve no purpose.

I am removing these hooks outright rather than making them optional, since nothing needs them. They go from FillTable, from the Api struct together with the PasswordCallback type, from the wrappers and MakeTable, and from PrepareTls. Dropping the struct fields means any leftover caller fails to compile. A test should check that context setup and a verified handshake still succeed without the callback.